The uninstaller's registry read of the pending-version value has its own fixed-buffer logic, and setup and the update helper each have theirs. The three differ in small ways, and the uninstaller's query calls Windows directly. Tests under Wine therefore cannot imitate how Windows may fill the buffer when a value does not fit. I want one shared bounded-read behaviour that every component uses and that tests can drive.

Today ReadRegistryString queries RegQueryValueExW straight into a stack buffer of kRegistryTextChars wide characters. It measures the text with wcsnlen over the returned size and turns a length of kRegistryTextChars or more into ERROR_MORE_DATA, so data that fills the buffer without a null counts as too long (260 characters or more, per the comment). Setup's install-path read and the update helper's ReadPendingUpdateValue repeat the same null-scan by hand, and the helper routes its query through its own UpdateHelperSystem struct. I'd rather have one header-only reader that takes the buffer size, scans to the first null or the end of the data, never reads past the buffer, clamps the reported size, and leaves the text empty on any failure. Every caller then behaves alike, and its query goes through a single replaceable seam, g_queryRegistryValue, that tests can swap.

Here I keep the existing error logging and the not-found branch as they are. I apply the "fills the whole buffer" check to the returned text's size before those branches, so an over-long value still logs and returns empty. The cwchar include and the local buffer copy go away. A test should pin down three cases through the seam: a query that returns ERROR_MORE_DATA with a partly filled buffer yields empty, exactly kRegistryTextChars characters without a null is refused, and data with an embedded null is cut at that null.